A click on the tablet panel in the status bar reopens the tablet, and that is all it does. If the tool window has lost the active document, or the stroke settings it gave have drifted, the click leaves them broken, so the pen still does not draw as set up. The click should start the tablet afresh for the whole chain: reopen the context, rebind the tool window to the active document, and give it the stroke parameters again.

Separately, closing the program always stores the files in use as the preset start-up files. This overwrites the ones the user chose in the preferences. Those choices should stay unless the preference for using the last files is on.

Main windows should also be testable with a pen present, even on a machine that has no tablet.

Today onStatusPanelClicked handles panel 4 by calling reopenTablet and returning. Nothing reconnects the tool form to the document, so a tool window whose doc window went null stays detached, and a stroke whose width was changed elsewhere keeps the wrong value. I'll have the click also call bindToolTarget(activeDrawWindow()) and, if the tool form exists, model().pushStrokeParams(). Putting this in the click handler rather than in reopenTablet keeps other reopen paths unchanged; that seems right, but the other callers still need a look. In storePreferences, storePresetFiles currently runs unconditionally. I'll guard it with prefs.UseLastFile so the start-up files picked in the preferences are not replaced on exit.

To test the click I need a form whose tablet loads and opens, and that needs a pen among the input devices. So TQtTabletService will take a device-list provider. TMainForm gets a static tabletDevices() that returns a reference to a std::function. When it is empty, the service probably falls back to Qt's own list, and that constructor change belongs in the service's files. A test can then create a QPointingDevice stylus, set the provider, and clear it afterwards. The test should close the tablet, set the tool window's doc window to null, and bump the stroke width. After a click on panel 4 it should check three things: the tablet is open again, the tool model's docWindow is non-null, and the width is back where it was.